Menu icons don't follow a change in system colours. Their derived images, such as the dimmed copy made from each icon, keep whatever they were built with. They should be rebuilt across every live icon store when colours change. Windows tends to send colour-change notifications in bursts, so repeated rebuilding within about two seconds should be skipped. Separately, menu bars drawn with a styled (non-classic) mode should get a background brush that matches that style. Plain menus, and styled menus in classic mode, should keep the system background. Both behaviours need tests.

Each store appears to keep its derived images in the same image list as the source. The red source at index 0 produces a dimmed entry at index 1 that reads RGB(205, 0, 0). Those entries are probably built once, when the icon is added, and nothing rebuilds them afterwards. A colour change therefore leaves them stale. The menu bar has a similar gap: it has no background brush tied to the styled draw mode.

I want a single refresh entry point that rebuilds the derived images in every live store. That means the stores have to be reachable from one place, probably through a registry that stores join on construction and leave on destruction. The refresh should return early if the last rebuild was under two seconds ago. One option is to rebuild on every notification, but that is wasteful during bursts. Another is a timer-based debounce, but it needs a message loop and is awkward to test. I'll compare timestamps against the platform clock instead, which tests can advance virtually through platform_config::AdvanceVirtualClock.

For the brush, I'll apply it only when the menu really is a CStyledMenu and the draw mode isn't STYLE_CLASSIC. A plain CMenu, or a classic-mode menu, keeps a null hbrBack. Applying the brush to every CMenu would repaint menus the styled drawing doesn't own, and classic mode is meant to look native. I need the exact test for a styled menu, and it should match how the code elsewhere tells styled menus apart.

The throttle test has to push the clock forward 2001 ms before its first refresh, so that refreshes from earlier tests can't suppress it. Then it overwrites index 1 with a green icon taken from a scratch store, calls refresh again straight away, and checks that the entry stays green. Next it spoils a second store, advances the clock, and refreshes once more. Both stores should then be rebuilt, to 205,0,0 and 0,205,0, which proves every live store is refreshed and not just one. The brush test reads MIM_BACKGROUND through GetMenuInfo. It resets hbrBack after the first read so a stale value can't give a false pass on the second, and at the end it puts back the saved draw mode from SetMenuDrawMode. The test file also needs the platform_config header to reach the virtual clock.